Test fixtures that script the peer's far end capture test-local objects in the peer's onOutput and onIdle callbacks. Today only the XMODEM fixture clears these in its teardown. Any other fixture built on TestBoard that forgets to do so leaves dangling callbacks into destroyed locals during board shutdown. Clearing them should be the base fixture's job, so every test is covered.

XmodemTest overrides TearDown only to null peer().onOutput and peer().onIdle before calling TestBoard::TearDown. The reason is that the scripted far ends are lambdas over the test body's locals, which are gone by teardown. If host::platformStopForTest runs while the callbacks still point at them, a late output or idle tick could call into dead stack. The hazard is not specific to XMODEM. Any TestBoard-derived test that scripts the peer has it, and each would need the same override. So I'm moving the clearing into TestBoard::TearDown, ahead of platformStopForTest, and deleting XmodemTest's override.

The mid-test reset in ReceiveScripts still matters. It drops the last row's sender so the no-sender timeout path is exercised. I'm just folding its two assignments into one line. Other fixtures with similar overrides probably need the same cleanup, which still needs a look. Existing tests should pass unchanged. Ideally one would confirm that a test that leaves callbacks set tears down cleanly.